On a number axis, tick labels can repeat the same text. This happens when the step between ticks is finer than the last digit the label format shows. One example is a "%0.0f" axis that steps by 0.5. Another is an exponent format over a narrow range at a large magnitude. The axis then reads "1 1 2 2 3" and looks broken. Labels that round to zero from below also show as "-0" or "-0.00", which reads as a negative value.

Wanted: neighbouring labels on a number axis always read differently, and a value shown as zero carries no minus sign. Time axes keep their behaviour.

Today AutoScale takes the step from GetNiceStep as it is. DrawLinear then labels every tick m_dMin + i·m_dStep, and DrawTick formats each value itself through GetLabelText, which calls FormatPlotNumber. Nothing checks the step against the precision of m_strFormat. When the format's last digit is coarser than the step, several ticks print the same text. FormatPlotNumber also prints a small negative value, or a signed zero, with its minus sign.

My fix is to raise the step to a floor: one unit of the last digit the format shows. For 'f' that is 10^-precision. For 'e' it is 10^(exponent − precision). For 'g' it is 10^(exponent − digits + 1). The exponent has to be the one printf actually prints for the larger magnitude, because 999.6 in "%5.2e" prints as 1.00e+03. So I read it from a "%.*e" formatting of that magnitude and do not take log10. A format with no double conversion falls back to "%5.3f". Hex gives 0, meaning no limit. Time axes keep their step.

Since the floor is a power of ten, AutoScale can apply it and still end up with a nice step. A user-set step can also be too fine, so DrawLinear applies the floor as well. As a second guard, DrawLinear formats each label first and passes an empty text when it matches the previous one. DrawTick therefore takes the label string instead of a value and bLabel/bDate flags, and DrawLogTick builds its text itself.

For the sign, FormatLabel formats −value and compares it with the format's zero. If they are equal, it returns the zero text. I keep m_LabelTexts next to m_LabelRects so the drawn texts can be checked, and I clear both in DrawVisibleOrMeasure.

Tests should pin the floor across 'f', 'e' and 'g' formats, a larger negative end, the rounding carry, literal text around the number, the fallback case and hex. They should also pin that −0.004 in "%0.2f" gives "0.00" while −0.006 keeps "-0.01".